A firewall (proxy) password saved in album.cfg does not always read back as it was typed. The reader drops blanks and quotes around a value, so a password whose stored form begins or ends with one of them comes back altered; "HolidayFunny" is a known case, because its stored form ends in U+0085. Every printable password should survive a save and reload unchanged and without being refused, and album.cfg files written by earlier versions must still load their saved passwords.

At present the proxy password is written to the Proxy section as its stored form, and the album.cfg reader trims blanks and strips surrounding quotes from every value. Any password whose stored form starts or ends with such a character therefore loses it on reload. The password as typed need not contain the character itself for this to happen. Refusing these passwords through ProxyRefusal would be the easy route, but it would turn away ordinary passwords for reasons the user cannot see. Changing the reader so it no longer trims would probably upset other values that people edit by hand. So I want WriteProxySettings to protect a value at its ends, most likely by quoting it so that the reader's stripping removes only the wrapper. Values already written without that protection must keep reading as they did.

The test should cover the whole printable ASCII range from space to tilde. For each character it tries the character alone, the character on both sides of a word, and the character as the last one after a short prefix, plus the HolidayFunny case. For each password it asserts that ProxyRefusal is empty, writes it, reads it back with ReadAlbumCfg and compares. It should also write a legacy "[Proxy]" section by hand, in the old form with no protection, and check that it still reads as the password it was written for, so that older files keep working.